The operator messages service (TOperatorMessages, IOperatorSink, TLog, kUnexpectedConditionText) lives under app, yet runtime code such as the executor and guardian tests and calls code like TRDM depend on it. Lower layers should not reach up into the application layer. The service should belong to runtime, and every user, tests included, should refer to it there.

Right now this executor and guardian test includes "app/OperatorMessages.h". Its TLiveLog sink derives from app::IOperatorSink, and both AFailingRequestIsReportedAndTheLoopGoesOn and the guardian signalling test build an app::TOperatorMessages. TExecutor takes a pointer to it, and SetBusyTargets takes it alongside the guardian events. So runtime code needs a header from app. TRDM in calls is in the same position: it includes app/OperatorMessages.h and takes an app::TOperatorMessages reference.

I am moving the header into runtime and the types into the runtime namespace. I am not adding a forwarding alias in app. An alias would hide the dependency instead of removing it. In this file the change comes down to the include path and three namespace qualifiers, and the test logic stays as it is. The same change has to reach the busy-sections test, the TLiveLogRecorder helper, the processor, inserter, receiver and line-status tests, the pipeline benchmark and TRDM. OperatorQuestions.h, TLog and kUnexpectedConditionText move too, because the processor test uses them. Remaining app:: references elsewhere in the project still need a search. The existing tests should still pass unchanged: failing requests still reach the live log, and the guardian still signals only while it handles events and is not busy.